The code that builds one penetration table per channel (orbital angular momentum l and channel radius) is duplicated: the rate calculation and the uncertainty evaluator each merge integration ranges into per-channel spans with their own copy of the logic. The two copies of the tail penetration check (missing channel radius, missing P_l(E0)) are duplicated too. This should be consolidated so the two paths cannot drift apart, with behaviour unchanged.

Today prepareResonances and UncertaintyEvaluator::prepareTemperatures each declare a local Span struct. Each skips empty ranges with !(high > low) and finds an existing span with an exact match on l and radius, widening its low and high. If none matches, it appends a new span. Then each clears and rebuilds its table vector from the spans. I'll pull that into a small ChannelSpans class declared next to PenetrationTable, with widen(l, radius, low, high) and tables(q). The empty-range test moves inside widen so callers just hand over whatever range they computed, including the HUGE_VAL/0 start when no temperature contributed. Returning a fresh vector from tables() replaces the clear/reserve/emplace sequence. The tables are taken by pointer afterwards, so the assignment has to happen before those pointers are set, as it does now.

The same duplication exists in the resonance terms. ResonanceTermsOf's automatic branch and ResonanceTermsAt's tail branch both check the radius and then call penetrationAtE0, setting NoChannelRadius or NoPenetrationAtE0. A PenetrationForTail helper returns the optional and sets the fault in v, and the callers return v on nullopt. While there, the explicit three-width sum in ResonanceTermsOf should use widthSum. That is probably the same quantity, but I still need to check how widthSum is computed there. Tests should pin down three things: overlapping and disjoint ranges for the same and different (l, a), empty ranges producing no table, and the two fault kinds still being reported.